When the seismic column window sends the current end section to the main window for its biaxial bending check, there is no way to tell whether the Mx-My domain was actually computed or whether the step failed. The seismic check needs that outcome so it can react to a failure and not carry on as if a result existed.

Today MostraDominioMxMy opens the domain window, calls Calcola on it, runs ricalcola and brings the window forward, and it gives back only the window reference. Calcola is void, so whatever CalcolaDominioMxMy on the current section reports is dropped. In the main window, btnDominioMNsub goes through DopoVerifica, which also returns nothing. A caller such as the new seismic bending button therefore cannot tell a real domain from an aborted one.

I'll make Calcola return the section's result, and give MostraDominioMxMy an optional bool* calcolato that defaults to nullptr, so existing callers compile unchanged. I'm using an out-parameter rather than changing the return type, because the function already returns the window reference and callers depend on that. DopoVerifica will take a bool-returning lambda and return false on bad data, missing results or an exception. The M-N and moment-curvature branches simply return true. Callers of DopoVerifica, Calcola and MostraDominioMxMy elsewhere probably still need a look. A test should check that a failing section calculation makes btnDominioMNsub return false.